A text field that ends in a CP932 lead byte followed by a NUL or a blank can come back different after read, show and save. Trimming strips the byte after the lead byte, so the text no longer round-trips. Trimming should never split such a pair, and the NUL-padded paths in the model file still need plain byte trimming.

Today trimField walks back from the end and drops every trailing blank or NUL byte. From the back, a trail byte cannot be told from a character, so a field holding a lead byte then a NUL loses the NUL. The field reader took that pair as one character. Once written back, the lone lead byte is dropped, and at the next read the NULs in front of it get trimmed too. So I walk from the front instead. A lead byte always takes the next byte, or only itself if it is the last byte. The end moves past any two-byte unit, and past a single byte only when it is not a blank or NUL.

Paths are fields of bytes, not characters, so they keep the old byte-wise trim under a new name, trimBytes. The path readers probably need switching to it, and that needs a look. Tests should pin down a pair at the end, a pair inside, NULs before the pair, a lead byte before a blank, a pair alone and an all-blank field. They should also check that read, UTF-8 and fixedField give the same trimmed text again.